When the Linux app quits while a keychain call is waiting on the Secret Service, for example behind an unlock prompt or a service that never answers, the process hangs instead of exiting. Quitting should end any such wait at once, and later keychain calls should fail quickly. A deliberate quit must not be logged or treated as a missing Secret Service, and items must not silently move to memory.

Right now SecretServiceKeychain passes nullptr as the GCancellable to secret_password_lookup_binary_sync and secret_password_store_binary_sync. A blocked call can't be interrupted. It holds mutex_ the whole time, so anything that wants to stop it by taking the mutex would wait as well. I'll add a virtual cancelPending() on Keychain that does nothing by default, since the memory keychain never waits. SecretServiceKeychain creates one GCancellable in its constructor, unrefs it in the destructor, and passes it to every libsecret call. cancelPending() sets an atomic cancelled_ and cancels the GCancellable without touching mutex_. The cancellable is never reset, so a cancel is permanent. add and copyMatching check cancelled_ before going to the service, and remove probably needs the same check. A cancelled call comes back as a GError. That path runs through fallBack, which would otherwise switch to Backend::memory and log that no Secret Service exists. So fallBack has to return false when cancelled_ is set, and the call reports plain failure. The quit path in runApplication calls this after exec returns, next to the transport shutdown.

Tests should check that a cancelled keychain returns failure from add, copyMatching and remove. They should also check that the backend stays on the Secret Service and does not fall back to memory.